The end-to-end tests can't check the titles a window manager shows. We want them to verify that the main window and its message boxes carry the program's caption, "8x8 HDMI Matrix Controller - ver6.50". We also want them to verify that a secondary window such as "Save EDID file" has its own title with nothing appended. Users see these titles in the taskbar and title bars.

The X session helper in the test harness can already find windows by name pattern, wait for popups or for a window to disappear, read geometry, and send input. It has no way to read the _NET_WM_NAME property, which is the title a window manager actually displays. Matching on a name pattern isn't enough, because the TCP day tests need exact titles. The dialog and the main window must show the program caption, and the EDID save dialog must read exactly "Save EDID file".

I'll add a const method that runs xprop with -id and _NET_WM_NAME through the existing run helper, with its own 5000 ms limit. It takes the text between the first and the last double quote of output like `_NET_WM_NAME(UTF8_STRING) = "the title"`. Using the first and last quote keeps titles that contain quotes intact. If the property is unset, or xprop fails or prints no pair of quotes, the method returns an empty string, and the comparison in the test then fails with a clear message. Escaped characters inside the title are probably left as xprop prints them. The method is declared in the header, and the two tests compare the window title against the exact strings.